Frames from a YUV camera currently go through 24-bit RGB before anything else happens. To be shown, they are converted again into the window system's 32-bit pixels. To be sent, they are converted back into YCbCr for JPEG. That wastes CPU on every frame. The self view and the call should use the camera's pixels more directly, and the picture must come out the same whether the camera gives YUV or RGB.

Today the converter offers toRgb888, toImage and fit, and everything comes out as Format_RGB888. The painter then converts that to 32-bit RGB, and the encoder turns RGB back into YCbCr. So a YUV 4:2:0 frame crosses colour spaces twice for no gain. I want two new outputs. One is toPicture, which produces Format_RGB32 in a single pass. toRgb888 and toPicture will share a private convert that takes an rgb32 flag. The other is toPlanes, which fills a Planes struct with full-range JPEG YCbCr 4:2:0: luma at width by height, and chroma at half of each, rounded up so odd sizes keep their last column and row. The buffers are std::vectors that the caller keeps and passes back, so steady streaming does not allocate on every frame.

The plane path has to refuse what it can't handle. It returns false for a non-YUV frame, a frame not exactly the requested size, a flipped or mirrored frame, and a failed map. The caller then falls back to the RGB route. givesPlanes lets the caller check a pixel format up front. Limited-range input has to be scaled to full range. On the RGB side, YuvToRgb splits out the per-pair chroma term so the pixels that use it can share it. The tests should pin down that a YUV camera and an RGB camera send pictures that agree with the rendered pattern within a small mean error.